At start the program can take the settings database that lies in the chosen data folder, even where the current user may not write it. That happens when the data folder is a read-only mount, when an administrator copied the settings file there so it belongs to another account, or when the folder belongs to another account so no journal can be made beside the file. The program writes its settings while it runs, so saving then fails. In those cases a settings database the user can write should serve, and the one in the data folder should stay untouched.

When `AppPath` from `Zuv50.ini` names a data folder that holds a `zuv.sdb`, start-up probably takes that file as `gProgrammDB` whenever it exists, without asking whether the current account may change it. Opening a SQLite file for reading works on a read-only mount or on a file of another account, so nothing fails at start. The failure comes later, on the first settings write such as an `UPDATE Konfiguration`, in the middle of work. So a settings database has to count as the run's only if the run can write it.

I would rather decide this once, at start, than catch the failed write, because by then the program has already chosen its settings and the user has lost what was just set. "May write" covers two things. The file must be writable by this account. Its folder must also accept the journal SQLite creates beside it: a file the user owns in a folder of root's is no more usable than root's file in the user's folder. When the data folder's copy is refused, the fallback is the one the program already uses for the installation. That is the installation's own `zuv.sdb` where the user may write the installation folder, and otherwise the user's own copy under the configuration folder (`konfig()`, or `$XDG_CONFIG_HOME/zuv` for another account). `gAppPath` stays the data folder in every case, because only the settings move.

The test in the `AdminInstallation` fixture pins down the read-only mount. I build a `Klienten` folder holding a copy of the settings file and open a read-only view of it. If the machine cannot mount, I skip. I run twice. In the first run the installation is writable and the ini lies beside it, so `gProgrammDB` must be the installation's `zuv.sdb`. In the second run, after `neuStarten()`, the installation is closed and the ini lives in `konfig()`, so `gProgrammDB` must be `konfig()/zuv.sdb`. Both runs must start without messages and save a setting without throwing. At the end I reset the windows and the database engine so nothing holds the file, and I compare the data folder's `zuv.sdb` with its bytes from before.

The ownership cases need a second account. Where `support::zweitesKonto` finds none, the test skips. I open the installation to other accounts with `chmod` 0755 on its folders and 0644 on its files, and give the other account a home with `.config/zuv/Zuv50.ini` pointing at `heim/Klienten`. I set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to that home. The run happens inside `support::alsKonto` with umask 022. The child returns a code for each failure (10 for no start, 11 for a message, 12 for another data folder, 13 for another settings database), because assertions cannot cross the process boundary. Stderr carries any messages so a failure can be read.

I check two arrangements. In the first, the folder belongs to the user and the file belongs to root with mode 0644. In the second, the folder belongs to root and the file belongs to the user, so no journal can be made beside it. In both, the user's `zuv.sdb` under `.config/zuv` must serve, a setting must save, and the data folder's file must keep its bytes.

The ownership test also checks that the fallback copy in the configuration folder is created when it does not exist yet. That test expects a write to it to succeed, and it starts with no copy there.